The simulated stream's frame-timing math relies on a 128-bit integer type, so it fails to build on targets whose compiler lacks one, such as 32-bit ARM cameras. Frame due times and due counts need to stay exactly as they are now: same rounding, and no overflow for long-running streams at any supported frame rate.

Right now DueNs widens the frame index to unsigned __int128, multiplies by kNsPerSecond, adds fps minus one and divides by fps, so the result is n/fps seconds rounded up to a nanosecond. DueCount widens the elapsed nanoseconds and computes elapsed times fps over kNsPerSecond, plus one. The wide type is only there to keep those products from overflowing. Since fps is at most 1000, I can split each value into a quotient and a remainder. For DueNs: (index / fps) whole seconds times kNsPerSecond, plus the remainder (index % fps) scaled up and rounded up on its own. For DueCount: whole seconds of elapsed time times fps, plus the leftover nanoseconds times fps divided by kNsPerSecond. Each remainder product is below 1000 times 1e9, so it fits easily in 64 bits, and the ceiling and floor give the same results as the 128-bit expressions.

A plain uint64 product could overflow once the index or elapsed time gets large. Floating point would give up exact rounding. The split avoids both. Tests should compare both functions against the old exact formulas. They should cover index 0 and exact multiples of fps, indices just before and after a second boundary, fps of 1 and 1000, and very large indices and elapsed times. They should also check that DueCount is zero before start_ns_ and that DueCount(DueNs(n)) equals n+1.